The test sources are not formatted consistently. Some loops and functions are squeezed onto one line, switch cases put their return on the same line, and trailing comments in structs sit at uneven columns. The files should all follow one formatting style, so that diffs stay about real changes and reviewers stop arguing over layout.

In this file the TextCase struct has trailing comments on target, runTarget and selector that are padded out one column further than the style wants. In KvxCases, the version -3 case fills minus3 with two single-line for loops. One appends fourteen floats and the other appends six uint16 values. The other test files show the same habits: one-line loops, one-line function bodies such as Base and PrintTo, and packed case labels. The cause is not a bug. So I'll bring everything to one layout: braces on every loop body, each case return on its own line, and comments realigned.

I'll keep this purely cosmetic. The values appended to minus3 must not change, and neither must the expected size 15 + 2 * 28 + 12 or the field order of TextCase. Any reflowed expectation strings have to stay byte-identical, since the tests compare error text exactly. No new test is needed. The existing suites passing unchanged is what proves nothing behavioural moved.